The palette header holds only a handful of colours, and several are named for their hue rather than their job: deepBrown, lightBrown, creamHighlight, green, amber, red. Many other colours are written inline all over the code. There are hex literals in style sheets, raw rgba() values, black shadows, a snack bar's private inverse-surface pair, and Qt::white and Qt::black passed straight to icons and pens. This makes the look hard to audit or adjust. I want every colour the app draws to come from one place, named by the role it plays. I also want the recurring opacities named, so screens and blocks stop carrying their own literals.

Right now the palette namespace is a flat list of QRgb constants. Some are semantic (heading, body, muted, inputFill, divider, surface), and others just describe a hue (deepBrown, lightBrown, creamHighlight, green, amber, red). Outside it, the snack bar keeps its own plainBackground and plainText and writes its shadows as 0x26000000 and 0x14000000. The widget style sheets are raw strings full of "#6D4C41", "rgba(78, 52, 46, 56)" and similar values. Gallery code passes Qt::black to quelmIcon. None of that goes through the palette, so a tweak to the brown means hunting literals by hand.

I'll rename the hue-named entries after their roles. deepBrown becomes primaryDark, lightBrown becomes primaryLight and creamHighlight becomes highlight. green, amber and red become positive, warning and error. I'll add the colours that have been living inline: onDark for content on coloured fills, errorText for messages on a pale error fill, and ink for black taken at some opacity. Alongside those go inkStrong, neutralFieldFill, disabledFill, and the inverseSurface / onInverseSurface pair the snack bar now owns. I'm grouping them under short comments by purpose so a reader knows which one to reach for. I'm also adding a small QuelmOpacity namespace for the values that recur: disabledContent at 0.38 and the 0.12 tint behind coloured badges. One-off opacities can stay at their call sites, passed to quelmColorAtOpacity.

Style sheets need text, so I'm adding quelmCssColor to write a QRgb for a sheet. The sheets then turn into functions that fill %1, %2 and so on via QString::arg. I could have kept inline rgba() strings next to a comment naming the palette entry, but that lets them drift apart, which is exactly the problem. A CSS formatter keeps a single source of truth. I need to check how it encodes alpha. The old sheets used rgba() with 0–255 alpha, for example 56 for the scroll handle. The new call site derives that from 0.22 through quelmColorAtOpacity, and 255 × 0.22 rounds to 56, so the output should match. Other conversions deserve the same check. A text button's hover at 0.08 gives 20, and disabled heading at 0.38 gives 97.

Renaming breaks every user of the old names, so the snack bar, the widget styles, the gallery and any screen using red, amber, green, deepBrown, lightBrown or creamHighlight all need updating. I'll grep the project for each old identifier and for stray hex and rgba literals. The gallery's Qt::black icons probably rely on quelmIcon having a default tint, and I still need to confirm that in the icon code. quelmDifficultyColor likely maps levels onto positive, warning and error now, so its implementation has to follow the renames.

Tests should pin quelmCssColor's output for opaque and translucent inputs, including the exact alpha text. They should check that quelmColorAtOpacity still clamps and rounds half away from zero, so the converted sheets reproduce the old rgba values, except the text button's focus, where 0.1 gives 26 rather than the old 25. They should also confirm quelmDifficultyColor returns the expected role colours for "A1" through "C2" and muted for anything else.